Two profile operations in the player store need firm guarantees. First, a hidden-object level's hint penalty can lower a profile's score between two score submissions. When that happens, the hiscore table must keep that game's better entry, hold each game key only once, and drop no other player's entry, wherever the lower score would rank. If the score later rises past the kept entry, the entry should move up. Second, deleting a profile must leave the same player selected. If the selected player is the one deleted and is last, selection should step back to the previous one.

Each game in the hiscore table is identified by a key. In the existing fixture that key comes from the clock at `SelectProfile`: Ann at 1000 and Bob at 2000. After a first `SubmitScores` with 25000 and 4500, the ten-entry table reads 0, 1, 2, 1000, 3, 4, 5, 2000, 6, 7. The risk is the second submission after Ann's score drops. A naive update could insert a second 1000 entry, or move her entry down to the lower score. Either would push a default entry off the bottom or lose her best result. I still need to check exactly how `SubmitScores` and `AddHiscore` treat a key that is already present, and fix them if they do not match the rule below.

The rule is that a submission only ever improves a game's existing entry. A lower score changes nothing, and a higher one replaces the entry's score and moves the entry up to its rank. Letting the entry fall with the score would look simpler, but a penalty is not a new game, so the best result the player reached should stand.

The lowered values are chosen to cover the positions that matter. 24500 stays in Ann's current slot. 3500 ranks below Bob. 500 sits lower still, and -1500 is negative and should rank below every entry. For each value, the test asserts that both the scores and the keys are identical to the first submission. It then raises Ann to 40000 and checks that her key moves to index 2, giving 0, 1, 1000, 2, …, with `hiscores[2].score` equal to 40000. That last check shows the kept entry is still live and can be improved in place rather than duplicated.

For `DeleteProfile`, the existing tests cover later profiles sliding down and the deleted player's hiscore surviving. They do not cover what `current` points to afterwards. The intent is that the selected player stays selected. Deleting a slot below the current index moves `current` down by one. Deleting a slot above it leaves `current` alone. Deleting the current profile when it is the last one steps back to the new last slot.

The test builds four profiles A to D, reselects one with `SelectProfile(c.current, nullptr)`, and deletes a slot. It checks both the index and `GetCurrentProfile()->name`, so an index that is right by accident cannot pass. The cases are 0/2→C, 1/3→D and 0/1→B for deletions below the current one, 3/1→B and 2/0→A for deletions above it, and 3/3→C for deleting the current last profile. Deleting a current profile that is not last is not pinned here. The players dialog tests elsewhere exercise deletion through the alert box and can cover that flow.